When a unit's product identity matches more than one product name (for example N20 and N20S), the outcome text names only one of them and can mislead. The known product should be named with all its possible names, joined in the "N20 or N20S" style.

Today OutcomeModel::unit_read fills unit.product for a known type by passing the product's single product_name() to Device::with_article. When a product identity stands for more than one name, that text picks one and hides the rest. I'll switch to product_names() and build the text from the whole list. A small helper folds the names left to right into "A or B", and "A or B or C" for three. It returns the first name unchanged when there is only one, and an empty string for an empty list, because names.value(0) is safe. The with_article call stays as it is and sees the joined text.

The English "or" follows the settings file's "product_either", which the window translates, in the same way as the unknown text, so the header comment says so. Tests should pin down the one-, two- and three-name results and the empty case.